When a band's coefficients are moving across several segments of a block with nothing to crossfade, that filter's cascade cannot run fused with the steady cascades around it; it is processed separately, piece by piece. Moving bands should stay in the shared pass and give the same output.

Right now the filter class can tell when it is off (isOff) or steady (steady), and only a steady cascade can be fused with its neighbours into one pass. When the coefficients move over several segments, the block is probably split at each segment boundary, which loses the benefit of the wide kernels. The cascade now accepts a per-Stage list of Switch entries, so a section can change coefficients at a given frame within the pass. I'll add movingPlain() to recognise the case where only coefficients move, with no fade and no mix, so the filter can join a fused pass.

Each Stage holds a pointer to its switches, so the switches need storage that outlives the call. I'll keep a switches_ vector on the filter and lay it out per section with a fixed stride in switchesPerSection_, one entry for each segment after the first. Frames must be strictly inside the pass, ascending and counted from its start. The tests should pin down two things. On the baseline kernel, switching within a pass must match processing in pieces bit for bit. On the wide kernels it must match within 1e-9.